The log catcher fails with exit 125 in a chroot whose / is not a mount point. It cannot make / private there, and the test that uses it then reports a setup failure instead of noting that the environment cannot host the test. Where / cannot be made private but /dev is a mount of its own, the catcher should still work. Where neither is a mount, it should not lay a tmpfs over /dev, since that would reach the host. It should stop with a distinct exit code and say why. Callers also need a way to ask ahead of time whether the catcher can work on this machine.

PrivateDev unshares the mount namespace and then asks for MS_REC | MS_PRIVATE on "/". If that fails it calls Fail, which exits 125, the same code used for any setup error. In a chroot whose root is a plain directory, that mount call fails because "/" is not a mount point in the namespace. No later step is safe there: without a private propagation setting, the tmpfs laid over /dev could propagate back to the machine's own /dev. So the failure itself is correct. What is wrong is that it looks the same as every other setup error, and that the catcher gives up even when /dev alone could be made private.

I will first try "/" as before. If that fails, I keep its errno and try "/dev" with the same flags, since making the mount that holds /dev private is enough. If both fail, I print one line to stderr with both strerror texts and exit 124, kept apart from 125 so callers can skip the test rather than fail it. I considered bind-mounting /dev onto itself to create a mount point. I rejected it because the bind itself might propagate before it is made private, which is exactly what we must avoid.

Callers need to learn this before running a real program, so I will add a "probe" argument. It runs PrivateDev and returns 0, so it exits 0 or 124, or 125 on other failures. The probe only runs in its own process, and that process ends right after, so the namespace it unshared goes with it. I will update the header comment for the new exit code and usage line. Tests should pin down that the probe exits 0 on a normal root, 124 with the message where neither / nor /dev is a mount point, and that the normal modes behave as before.